Every test, fuzzer and bench that needs a do-nothing Display writes out its own copy of every override. Each time Display gains or changes a method, all of those copies have to be edited by hand. I want one shared null display that these helpers reuse. Each helper should only override the calls it actually cares about.

This fuzzer entry point defines its own NullDisplay in an anonymous namespace. It stubs out all seven Display virtuals: SetPaneText, UpdateCell, InvalidateTopology, InvalidateView, ShowMessage, SetButtons and SetSupervisionTimer. The bench has a near-identical class. Two QuietDisplay variants in the tests repeat the same empty bodies just to override ShowMessage. So the Display interface is effectively copied four times. I'm moving the no-op implementation into a shared core/NullDisplay.h.

The fuzzer then uses tessaro::NullDisplay directly, because it needs no behaviour. The other copies get the same treatment. The bench's class inherits from the shared NullDisplay and keeps only its SetSupervisionTimer override. It also gets renamed to BenchDisplay, because keeping the NullDisplay name inside tessaro::bench would be confusing, and its users need updating. The QuietDisplays keep only ShowMessage.

Because the subclasses override some of its methods, the shared class can't be final, and its methods must stay virtual. Nothing should behave differently. The fuzzer, the benches and the port tests building and running unchanged is the check that matters.